Test code changes process environment variables with raw setenv/unsetenv, and the child-spawning helper reads `environ` directly. That happens while test threads, such as the run loop, may be running. Test helpers, fixtures and the fuzzer setup need one consistent way to set and clear variables. Spawned test children must also inherit that same view, with caller-supplied settings taking precedence.

Today `TempLibraryDir` calls `setenv` for HALDEN_LIBRARY_DIR. `spawnTestChild` copies the caller's `settings`, then walks `environ` and appends every entry before building the `char*` array for the child. Many tests set origins, CA file and library paths the same way, often around `platform::RunLoop::startMainLoopThread()`. Raw `setenv` racing with readers, or with the `environ` walk, is probably what makes this fragile. Scattered calls also give no single place to coordinate.

I'll send every write through one shared accessor that offers `set`, `unset` and a `settings()` snapshot. Values can be passed as `std::string` rather than through `c_str()`. I move strings out of the snapshot, so `settings()` has to hand back a copy. Inheritance keeps the existing order: explicit `settings` come before inherited ones, because the first entry with a given name wins. I'll add a comment saying so. Every test that calls setenv/unsetenv, and the fuzzer initializer, switches over. An empty value must stay distinct from unset, since one library-directory test sets it empty to check that empty counts as unset. A test should check that a child sees a variable set through the accessor, and that an explicit setting overrides an inherited one with the same name.